The JSON-to-script encoding and the channel-id parsing in this file still call nlohmann's JSON API, which blocks dropping that library in favour of the project's own `Json` type. Both must keep working as before: ASCII-only script output, and the same channel-reference parsing.

Today `dump` calls nlohmann's `dump` with ensure-ascii on and the replace error handler. That keeps the output ASCII-only, so it is a valid script expression whatever text the value holds. `ChannelSender::from_json` takes the string by `get_ref<const std::string&>`, checks `kChannelPrefix`, and passes the rest to `parse_u32`. Other modules are moving to the project's `Json` and its free helpers. Its `get_string()` probably does not return a `std::string`, so I build a `std::string_view` from `data()` and `size()` and slice that directly. I call the project dump helper with indent -1 and ASCII escaping on. Plain `dump_json(value)`, as other modules use it, would drop the escaping this file depends on.

I still need to check that the new dumper handles malformed UTF-8 without throwing, as the replace handler did. Tests should pin down three things. Non-ASCII and control characters come out as `\u` escapes. A valid channel string parses to its id. A bare prefix, a non-numeric suffix or an out-of-range number, and non-string values, are all rejected.